Texture building is slow and its naming lives in two places. Each texture is composed, saved, and then run through the converter before the next one starts, so the whole build waits on every conversion in turn. The texture builder also works out each texture's name and destination on its own, separately from the build's plan, so the two can disagree. I want textures to take the names and destinations the plan gives them, and the build to finish sooner by overlapping work. The files written, the texts, the progress values and the report must match a one-after-the-other build exactly.

Today BuildTextures takes only the Application. It counts textures through a textureCount helper that clamps NumTextures to the list size. For each texture it forms the name itself from the base name, the mask and the identifier characters, and refuses names that cannot be formed or that contain a path separator. It then calls composeAndConvert, which composes the colour, checks the format, writes the _c and _a intermediates into TempBitmaps, and runs CompressTexture before returning. So every conversion blocks the loop, and the naming rules sit here as well as in whatever plans the build.

I'll change BuildTextures to take the TextureJobs from the plan. Each job carries the texture's index, its name, a skipped reason, and its destination path. The builder then stops forming names and no longer needs file_names or variation_layout. A job that arrives with a reason is reported through skippedSentence, and that function already avoids doubling a full stop. composeAndConvert splits into composeAndSave, which hands back the format code, and a separate conversion step. That split lets me start the converter on one texture, through std::future, while the loop composes the next. I also move previewOf into its own texture preview unit, since the loop no longer owns the whole per-texture sequence. An alternative would be to convert every texture in parallel once all are composed. That would hold every intermediate at once and would change when previews, events and progress appear, so I prefer a single overlap of one conversion against one composition.

Overlap creates hazards. The frontend must still see events and progress in the same order, so reporting and moving a converted file should happen on the calling thread once its future is ready. A repeated name must still leave the last converted texture in place, so conversions stay strictly ordered, with at most one in flight. One texture's files can also meet another's. T_FUSE_QRX_1_C as an output name sits right next to T_FUSE_QRX_1's _c intermediate, and on a case-insensitive file system they may clash. Before composing writes anything that could touch the running conversion's inputs or output, I probably need to wait for that conversion. A failed conversion must keep writing nothing, as before.

I'll keep a flag that turns overlap off, so the two modes can be compared. Every caller of BuildTextures has to pass the plan's textures now. The build-repaint code and the command-line path that now plans the build need a look.

In the tests, the ThreeTextures fixture needs enough spec for planBuild to succeed: DataPath, BaseModelName, ReplaceMask and BaseAirName, plus an empty Data.B737/Aircraft.cfg. A jobs() helper plans the build and asserts that planning worked. The skip cases for a bad mask and a path separator no longer belong here, because the plan decides names. In their place goes a case where a job carries its own reason ending in a full stop, and the report keeps just that one stop.

The key new test builds twice, sequential and overlapped, and compares the skipped list, events, progress values, and every regular file under the root byte for byte. I add two hand-made jobs, the first of which the plan itself would refuse: T_FUSE_QRX_1_C, whose files meet an earlier texture's, and a second T_WING_QRX with the repeated name. The test also checks that the sequential build really wrote Sim/Aircraft/B737/Texture/T_FUSE_QRX_1_C.bmp, so the comparison is not vacuous.